On the auto test tab, the run-state label ("Stopped" and whatever later replaces it) appears centred across the full width of the panel. It looks detached from the buttons above it. It should sit flush left so it lines up with the controls and reads as a status line.

In buildAutoTestTab, atst_state_label is an FXLabel built with LABEL_NORMAL | LAYOUT_FILL_X. Because of LAYOUT_FILL_X the label takes the whole width of the run frame. FOX centres label text horizontally by default, so "Stopped" floats in the middle of that wide area instead of lining up under the Auto test and Stop test buttons. One option is to drop LAYOUT_FILL_X so the label shrinks to its text, but then longer state strings written into it later could be clipped or trigger a relayout. The cleaner fix is to keep the fill and add JUSTIFY_LEFT, which anchors the text to the left edge while the label keeps its full width.

This is purely visual, and nothing else in this function needs to change. Other state labels elsewhere may deserve the same treatment, which is probably worth a quick look. To check it, open the tab and confirm the text starts at the left margin, both when stopped and after a state update.